Clicking the serial-number button on the main window should open the serial-number dialog modally so the user can see the transmitter's serial number. The customer id, year, order and progressive fields must be read-only there, because this view is for reading only.

I want the serial-number button's handler to sit with the rest of Program's window event handlers here, next to the range boxes' focus handlers under its own section heading. Its job is small. It gets the dialog instance from serialForm(), locks the four text boxes (id_Cliente, anno, ordine, progressivo) and calls ShowModal(). I lock them every time the dialog opens rather than once when it is built. The same dialog is probably also used elsewhere to write a serial number with the fields unlocked, so setting the state on each open keeps an earlier use from leaving them editable. Looping over the four box pointers keeps the list of affected fields in one place.

For this I need link_ui/serial_window.h here. The other file that dropped that include no longer seems to need it, but I still have to check that nothing there refers to the serial type. A test should open the dialog through this handler and confirm all four boxes are locked, including after the dialog was last used with them unlocked.